The VBScript class parser, its header, the parser constructor file and the class tests have many lines longer than the project's 100-column limit. Examples include long `QelVbRaiseError` calls, multi-clause conditions, function signatures and entries in the compile-error table. Running the formatter over these files rewrites large stretches of them, so every later edit carries unrelated churn. I want these files brought into the project's standard layout so the formatter leaves them unchanged. Behaviour, error messages and reported source positions must stay exactly as they are.

The class parsing code was written to a wider line length than the rest of the project. Some lines exceed 100 columns. One is the `MemberFor` signature, which splits after `AKind` instead of before it. Others are the one-line `if (!isPublic) QelVbRaiseError(...)` and the `member.Kind != vmkMethod` check in `ParseClass`. Further cases are the literal-bound test in `ParseClassFields`, the `make_unique<TQelVbProcDecl>` call, the `Class_Initialize`/`Class_Terminate` argument check, the `firstAccessor` expression, the nested ternary that picks `slot`, the `FImplicit.push_back` guard and the condition in `NewParsed`. The header, the file with the constructor and `MakeBinary`, and the test file have the same problem. None of this is a bug, but the formatter and the code disagree, and that makes diffs noisy.

I'm letting the formatter's layout decide everything rather than wrapping by hand. That way the result is stable on the next run. So I accept its choices even where they look unusual. The nested ternary becomes a column-aligned chain. The constructor's member initialisers go one per line. The short `if (isProperty) ExpectWord(u"Property"); else Expect(...)` pair collapses onto two single lines, which the current short-if setting apparently allows. The trailing comment on `Default` in `TVbsClassInfo` is padded to line up with the comment below it. The `FClassKeys` declaration breaks after its type so the trailing comment fits. That last one is awkward, and I could move the comment above the member instead. But this change is meant to be purely mechanical, so I'd rather not reword or move comments here.

The main risk is a silent change in meaning, so I check each rewrapped expression. The operands and operators in every condition stay in the same order, so short-circuit evaluation is unchanged. For example, `QelLiteralValue` is still tried before `VariantChangeType`, and `lVal < -1` is still tested last. The `slot` ternary still maps `rkGet`, `rkLet` and `rkSet` to their members and falls through to `member.Method`. The `if`/`else` around `ExpectWord` has no braces, but each branch is a single statement, so joining each branch onto its keyword's line changes nothing. Inside `MakeBinary`, the `if` statements with initialisers keep the declaration and the condition together, only on separate lines.

The test file needs one detail checked. A long `u"..."` source literal in `kCompileErrors` gets split into two adjacent literals, `u"...End "` and `u"Sub\nEnd Class\n"`. Adjacent literals concatenate at compile time, so the VBScript source is byte-for-byte the same. The expected line 3 and column 22 therefore still hold. Those numbers refer to positions in the VBScript text, not in the C++ file, so reflowing the C++ cannot affect them. The error message strings are also only rewrapped and never edited, and the tests compare them by prefix, so they must stay exact.

Declarations in the header have to stay consistent with their definitions. That is only layout, because `MemberFor`, `MakeBinary` and the constructor keep their parameter types and names. Nothing else should need to change, though other files under the same formatter settings may have the same drift. I'll leave those for a separate pass.

The tests that matter are the ones that already exist. The class tests, especially the compile-error table with its messages, lines and columns, should pass without any edit to their expectations. A clean formatter check over these files afterwards shows that the layout is settled. I don't need a new test, because no behaviour changes.